The study page lists the idioms in the learner's word book, but there is no way to actually review them. I want a review session over the book: the page should show how many idioms are due today and offer a way to start reviewing. Each card shows an idiom, reveals its explanation on request, and takes a rating that decides when it comes back. When the session ends, the page's due count should be current again.

Right now the main window's refreshStudyPage only hands the learner file to the study page. The page has no notion of "today", so it cannot count due cards, and nothing in the main window opens a review. The learner file probably already schedules cards, since the test relies on dueCount and reviewCount. What is missing is the wiring. I'll compute a review day as days since 1970-01-01 from the current UTC date, using Julian day numbers, and pass it to refresh. The page then shows a due label and a review button that is enabled only when the file is writable and something is due. A reviewBook handler is connected to the page's new reviewAsked signal through guarded. It does nothing without a learner, runs a ReviewDialog modally, and refreshes the page afterwards so the count drops.

The dialog needs each idiom's explanation. Rather than giving it the database, I pass a callback to an explanationOf helper. The helper looks the entry up through ADOQuery1 and returns the trimmed dianGu text. That keeps the dialog testable with an injected day. A test should add two idioms and check that the label shows 待复习：2. It should then review them in order, confirming the rating buttons stay disabled until the explanation is revealed. Finally it should confirm that an Again rating comes back the next day and a Good rating not before three days.